In the settings dialog, the own callsign field accepts lower-case letters as typed. The path field of the entry editor already capitalises as you type. The callsign should behave the same way, so that what the user sees is the upper-case call that gets used.

The settings page for own details builds the callsign editor myCall_ with only a maximum length of kMaxMyCall, so letters stay as the user types them. The entry editor's path field already raises letters to upper case through a small QValidator subclass. That subclass is local to the entry editor's source, and the one-for-one character swap leaves the cursor where it was. Rather than copy that class into the settings dialog, I move it into a shared dialogs/call_input.h behind upperCaseAsTyped(QLineEdit&). Both the settings dialog and the entry editor then call it, and the same header also carries CallInput::faultText for the call-fault messages.

In this file the only change is including that header and calling upperCaseAsTyped(*myCall_) right after setMaxLength. A test should type and paste lower-case text into EditMyCall and check that the field holds upper case with the cursor position unchanged. It should also check that the maximum length still applies.